The code that reads 16-bit network-order words from a datagram is copied in several places, and the copies differ in how they treat a datagram too short to hold a word. Every reader should read words the same way and give 0 for a missing word.

Right now decode_request fills its four words with its own loop. The loop reads word i only while 2 * i + 1 < payload.size(), so it reads a word only when both of its bytes are present. DataPacketView::word, Acknowledge's word_at and the capture tool's network_word each build the same high-byte-first value again. Of these, only DataPacketView checks the length. I am moving that bounds-checked form into PacketConversion.h as one inline helper and having every reader call it.

For decode_request the bound is the same as before, because 2 * i + 2 > size is the exact opposite of the old test. One difference remains. A word past the payload used to be left as it was, and now it is written as 0. That matches the old behaviour only if Decoded::words starts out zeroed, which I still need to check. A test should feed short and odd-length payloads. A 3-byte payload, for example, should give word 1 as 0 and keep the existing fault text.